When a photodetector disconnects during a measurement, the run simply stops, and there is nothing in the File menu to change that. Users want an opt-in setting that waits for the detector to come back and carries on measuring. They also want to choose how long to wait before giving up. Both choices should be remembered between sessions.

The MenuBar header holds the File menu's actions as const members initialised in place: search, record, publish, exit. It needs one new checkable entry for reconnecting automatically. Beside it goes a time-out in minutes, which a plain QAction cannot hold. I embed a QSpinBox through a QWidgetAction rather than open a separate dialog, because a dialog would be heavier for a single number. The action can be initialised in place, but the spin box has to be built by a helper that sets the action's default widget. So that member gets no in-class initialiser, and the constructor fills it in. That only works if it is declared after reconnect_timeout_action, because members are initialised in declaration order.

The presenter connects the new action's toggle to a signal and the box's value changes to another. It also reads and writes both settings. A stored value outside the box's range of 1 to 24·60 minutes is clamped by the box itself, and one that is not a number falls back to the default. Tests should pin down the menu entry order, the list of checkable actions, and those clamping and fallback cases, plus a write/read round trip.